The importer, the text lowering, the XML writer and the card text trimming each carry their own UTF-8 handling. The copies already differ: the trimming code counts characters from lead bytes alone and accepts malformed sequences, while the others reject overlong forms, surrogates and code points past U+10FFFF. One shared, well-tested definition of well-formed UTF-8 is wanted, so every place agrees on what counts as valid text. Importing SGF files must still reject anything that is not well-formed UTF-8, with the same "not UTF-8 text" error.

In the importer, `Importer::add` calls a local `valid_utf8` before reading game facts. That function walks the string byte by byte. It narrows the allowed range of the second byte for the E0, ED, F0 and F4 lead bytes, so it rejects overlong forms, surrogates and code points above U+10FFFF. It also refuses a sequence that would run past the end of the string. The logic is correct, but it repeats the decoder that the lowering code and the XML writer each carry in their own form. The card prefix code has a loose fourth version.

I am moving all of this into one support header. The importer only needs a yes-or-no answer, so it asks for the position of the first ill-formed byte and treats `npos` as valid. I prefer this to keeping a boolean wrapper. It gives a single entry point that is defined by the shared decoder, and a later error message could report the offset. For the importer the behaviour has to stay exactly the same: any input it used to reject, it still rejects with "not UTF-8 text", before `game_facts` runs.

A test should check the shared check at the edges. These include a lone continuation byte, C0/C1 and F5+ lead bytes, E0 80, ED A0 (a surrogate), F0 80, F4 90, and a two-, three- or four-byte sequence cut short at the end of the string. It should also confirm that valid multi-byte text, including U+10FFFF, passes. An importer-level test should confirm that an SGF with bad bytes gives the same error, and that one with valid non-ASCII comments is imported.